The power settings can hold a keep-awake deadline or a permanent flag, but nothing turns a chosen number of minutes into those stored values. Users picking a keep-awake duration, or "as long as the sky runs", need it saved so the computer stays awake accordingly.

Today cPowerSettings only binds preventSleepUntilUtcMinutes and preventSleepPermanently to the store, so every caller would have to work out the deadline itself. I want one member on the settings struct that takes the selected minutes. The sentinel value kPermanentMinutes stands for "forever": in that case I set the permanent flag and return early, leaving whatever deadline is already stored untouched, which matches the header comment. Any other value clears the permanent flag and stores now-plus-minutes, where now comes from keslSystemServices().currentTime() divided by 60, widened to int64 so the deadline fits the Int64 setting.

This file needs the system services include for that. A test should pin down that the permanent value sets the flag without changing the stored deadline, and that a finite value clears the flag and writes current minutes plus the argument. It probably needs a controllable clock to do so.